The news screens (posts list, featured category, categories tab) fail silently today when the blog cannot be reached. The spinner stops, no rows appear, nothing says what went wrong, and there is no way to try again short of leaving the screen. A failed load should say so in the message bar and offer a retry. The posts list must also not skip the page that failed.

Right now App builds a WpApi on the shared network manager and hands it through Services as wpApi. Services::ownedBy rebinds it to each state's lifetime. The news states call getPostsList or getCategoriesList and get back a QList, so a transport failure looks the same as an empty answer. PostsListState has already bumped m_page by then, so the failed page is never requested again. My plan is to split the layer. App will own only a thin BlogClient that talks to the web host. The news code will wrap it in a WpApi built per state, WpApi(services.blog).boundTo(this), which returns a WpPage carrying an answered flag next to the records. I choose this over adding an error callback to the existing WpApi, because the App layer then stays free of news types. The news code also owns its own notion of failure, which it reports through NewsFailure::tell on the message bar.

In this file the work is mostly renaming: include network/BlogClient.h, construct m_blogClient, pass it in services(), and rebind blog in ownedBy. The Services struct and App header need the same rename, and every other wpApi user still needs checking. Tests should cover three things for the posts list. An unanswered page decrements m_page so the next getData asks for the same page. failed is set only when no rows are shown. empty stays false while loading or after a failure.